The data folder is worked out in two places. At startup, the program creates a folder it builds itself, while the rest of the program looks up its folder separately, and the two paths can differ. A folder chosen on the command line is also handled apart from the default. Startup should create and use exactly the folder the program reads from.

Right now main builds its own path when no folder is chosen: the writable GenericDataLocation plus a hard-coded "/Brightwell/Skyloom". It then calls mkpath on it, and it only fills setup.dataDir when the command line gives a folder. The folder the program actually uses comes from resolve_data_dir over platform_data_dir_sources, with MakerShortName and ProductName. So the folder created on a first start may not be the one later resolved. A chosen folder is made absolute here too, but it gets no trailing separator, while the default does.

I want one function, data_folder(chosen, versionMajor), to own this. If chosen is non-empty, it makes the path absolute, creates it, and returns it with a separator. If chosen is empty, it creates sharedDataLocation/maker/product when that location is non-empty, then returns resolve_data_dir's answer. load_product_info uses it with an empty choice. main then only passes the raw command-line value through, or an empty string.

Whoever consumes setup.dataDir probably has to run it through data_folder. That still needs a look, because otherwise a relative path would reach it unresolved. Tests should check three things. A relative chosen path comes back absolute, created, and with a single trailing separator. An empty choice gives exactly resolve_data_dir's result. An empty sharedDataLocation creates nothing.